The command line's diagnostic and its JSON error show a stop's message with the trailing "STOP" that closes the Fortran-style report records. Those outputs already give the stop code on its own, so the "STOP" is noise there. They should show the message without it, while the report records keep it.

Right now `Stop::message()` returns the detail if one is set. Otherwise it returns the records with their leading blanks dropped, joined by one blank. Records such as " The required input file (Test.FChk) is missing. STOP" therefore reach the diagnostic with "STOP" at the end. I don't want to change `message()` itself, because other callers may rely on its present text. Instead I'll add a separate `diagnostic()` that starts from `message()`. It trims trailing blanks, then removes one closing "STOP." or "STOP", but only when a blank comes before it, so a word that merely ends in those letters is left alone. After that it trims leftover blanks, commas and dashes.

Edge cases: a message that is exactly "STOP" stays as it is, because the size check requires something before it. A message with no "STOP" passes through unchanged apart from trailing blanks. The command-line and JSON error paths still need to be switched to call `diagnostic()`. Tests should cover "… file. STOP" becoming "… file.", "x, STOP." becoming "x", a bare "STOP", and a word like "NONSTOP" at the end.